Tests that use the shared test-directory fixture leak state into later tests in the same process. A test may repoint the core's game record or game play version, or leave an exclusive-mode lock behind in a folder that gets deleted. Each test should start clean, and order shouldn't matter.

Today zerv_test_directory's SetUp and TearDown reset every module's test hooks and manage the working directory. They never touch the core globals `game` and `game_play_version`, so a test that swaps in its own record leaves it for whoever runs next. The harness used to cache `game` itself and restore it. Now it reinitializes the core from the tag files on every call, so that cache is going away, and the fixture should own putting these two back. I'll save both in SetUp and restore them in TearDown, rather than nulling them. The frame-limiter fixture already moves that way, and nulling would break tests that expect the core's own record.

The exclusive-mode lock lives in the test folder. I'll release it before `remove_test_directory`, but only when the fixture owns the directory. A death test's child works in its parent's folder and must not drop the parent's lock. That needs the tag_files and zerv headers.

A test should set `game` to a local record and check that the next test sees the original. It should also take the lock and confirm a later test can take it again.